The scene builder used by the panel tests (makeScene) is hard to read. Every string is wrapped in QStringLiteral. The mail icon gets its own local even though only one row uses it. The tabs are built through a temporary copy and then appended one at a time. As a result, what the scene actually contains (which windows, tabs, groups and the mail app, and in what order) is lost in boilerplate. I want this test code tightened so the scene reads at a glance. It must produce exactly the same items, icons, order and runtime setup, so no test that uses it changes behaviour.

Today makeScene builds five icons up front with appIcon: terminal, editor, chromeIcon, files and mail. It then defines a small window lambda that wraps panelkit::window and sets the icon and id. It loops over five titles to build Chrome tabs through fixtures::tab, assigning chromeIcon to a local TabItem before pushing a copy. It wraps the tabs in a Chrome tab group and builds a Files window group with two windows. It registers com.example.mail as a running user app with a quit capability and creates a Mail AppItem. Finally it lists six SwitchItems and appends every tab with emplace_back in a loop. All of this is correct. It is just noisy: nearly every literal is a QStringLiteral, and the mail icon sits in a variable far from its only use.

Nothing here is broken. The goal is readability in a test helper that other tests lean on, and those tests are being cleaned up the same way. So the bar is strict equivalence. I need the same item kinds, in the same order (the six headline rows, then the five tabs), with the same icons on each. The runtime also has to see the same calls on runningUserApps and capabilities.

The plan is to pass plain string literals wherever a QString parameter is expected: the window lambda already takes const QString&, and appIcon, fixtures::tab, fixtures::tabGroup, fixtures::windowGroup and fixtures::app presumably do too. That relies on implicit const char* to QString conversion. Before dropping the wrappers I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. For the URL I use QString("...").arg(i), because arg needs a QString receiver. The non-ASCII title and the em dashes in the strings become plain literals. QString's const char* constructor treats them as UTF-8, so they should come through unchanged, but that is worth keeping in mind when checking the rendered titles.

For the tabs, I can push_back the fixtures::tab result directly and then set tabs.back().appIcon = chromeIcon, which avoids the named temporary. Appending the tabs to items with items.insert over tabs.begin()/tabs.end() replaces the emplace_back loop. This depends on SwitchItem being implicitly constructible from TabItem. The old emplace_back used explicit construction, so I should check the constructor is not marked explicit. If it is, I will keep the loop. The mail icon moves inline as mail.icon = appIcon(...), and the AppItem itself takes the name mail. That name is free now that the icon local is gone. I considered also inlining the terminal, editor and files icons, but editor and files are each used by more than one row. Keeping them as locals keeps those rows sharing one handle, as they do now.

Edge cases are mostly about sharing and order. The chrome TabGroupItem is built from tabs after every tab already carries chromeIcon, and the group itself is still assigned chromeIcon, so Scene's chrome member matches what it was. The tabs appended to items come from the same vector, so they keep the icon too. The order of the runtime calls is unchanged, and it happens before the AppItem is made.

No production code changes here. The check is simply that every test that calls makeScene still passes unchanged. That confirms the scene's contents, the row order, and the highlighted tab (index 2 flagged in fixtures::tab) are identical to before.